When the engine finds errors in the project input, it writes the error total and stops after the input, but the process still exits with status 0, exactly like a clean run. A caller that looks only at the exit status cannot tell that the input was refused, and the progress log does not say that the engine stopped. A run that ends on input errors should end with its own non-zero exit status. It should also log an engine-stopped line that names the error count, so that the front end and scripts can report the refusal rather than a success.

At present TARV10D returns nothing, and runEngine returns kExitNormal whenever it comes back without throwing. When input.TOTERR is non-zero, TARV10D writes the input result to the simulation report. It throws only if tables overflowed, and otherwise falls through to closeOutputs. So a refused input leaves the process with status 0. The tests in this file pin that down: out-of-range values, a passive zone with no heat path, and contradictory weather statistics all expect status 0 even though the monitor shows "** ERROR **" and "ERRORS EXIST IN INPUT DATA.".

The obvious route would be to throw an EngineStop for input errors, as the table-overflow case does. But throwing skips closeOutputs. Also, runEngine's catch reports the stop only after the fact, so an output that fails to close would no longer end the run with its own status. I'll therefore build the stop with a small helper that gives kExitInputErrors and "the project input has N error(s)", with the singular for 1. I'll report it with reportStop before the outputs close, keep the status, and have TARV10D return it. runEngine then returns whatever TARV10D returns, and kExitNormal stays the default when there are no errors. The overflow check stays first, so that case still ends with kExitUnreadableInput.

Other pieces follow from this. kExitInputErrors must be defined where the stop statuses live, and the front end's table of status meanings needs an entry for 5, "the engine found errors in the project input". The run-verdict tests need a log ending with the stop line and "*** Exit status     5". The program tests that expected status 0 on duplicate walls, bad profile numbers and set-up errors now expect kExitInputErrors. The profile test used to assert that "ENGINE STOPPED" was absent; it now asserts the line with "1 error". Whether the verdict code prefers the error count from the log over the bare status meaning still needs a look, together with the input-check run type.

In this file, every refused input should expect kExitInputErrors. The heat-path test has cases that are accepted as well as refused, so there the expectation depends on c.refused: kExitInputErrors when refused and kExitNormal otherwise. That pins down that a passive zone whose paths do carry heat still runs normally. The tests need the status constants from io/engine_stop.h.